The fixture generator, along with several test files, does not match the project's formatting style. Some lines run well past the column limit, mostly long chained builder calls and a long write call. Namespace-closing comments use two spaces before the slashes where the style wants three. Include order and trailing-comment alignment have drifted in other test files. The goal is for the whole tree to pass the formatter check unchanged, so that style noise stays out of real reviews and CI formatting gates do not fail. Behaviour, generated bytes and output file names must stay exactly the same.

The generator's main loop builds Tbmp resources with single long BitmapBuilder chains. They set version, depth, size (width, 32767), rowBytes, and then either raw rows or a compressed stream for ScanLine, Rle and PackBits. Each database is written to a file named from depth and version. The honest 4000 × 4000 RLE case is also a single long line. None of this is wrong in logic. It simply does not fit the column limit the formatter enforces. The anonymous namespace's closing comment also uses two spaces where the configured style expects three. Other test files drift in the same ways: include order, continuation alignment, trailing comment spacing, and a lambda squeezed onto one line.

The fix is to apply the formatter's layout and nothing else. I will not hand-tune the wrapping or pull builders into named locals, even though the repeated BitmapBuilder prefix invites that. Restructuring risks changing behaviour and would diverge from what the tool produces, so the next run would rewrite it again. Where a chain fits after breaking at the call's arguments, it stays on one line. Where it does not, as with the compressedStream variant inside the loop, each method goes on its own line. The write call breaks before db.build().

Edge cases are purely lexical. String concatenation for file names, comment text such as the note about 32766, and the loop over compressions must come through character-identical. In the test files, reordering includes is only acceptable if the headers do not depend on each other's order, and that probably holds but is worth a quick build. No new test is needed. The existing suites, plus a formatter check passing with no edits, pin down that only whitespace and ordering moved.